Every test that builds its own TApplication repeats the same few lines to fake a start with no arguments: an argc of 1, a "velmora" name buffer and a null-terminated argv array. The copies sit in several tests across more than one test file. They are easy to get subtly wrong, and the storage has to outlive the application that is given it. I want one shared way for a test to get a bare command line, so every such test reads the same.

Each of the creation-order and stored-layout tests here, and the helper in the other test file that shows a handler's failure, declares a local int argc of 1, a char array holding "velmora", and a char* argv of that name followed by nullptr. It then passes argc and argv to TApplication. The storage is local to the test body and is declared before the application, so it outlives it. That works, but it is four lines of boilerplate per test, and nothing states the lifetime requirement.

I am putting a small struct, TBareCommandLine, into the shared testing header next to the other test helpers. It holds argc = 1, an 8-byte name initialised to "velmora" (seven characters plus the terminator), and a two-element argv pointing at that name and then nullptr. I am not using a function that returns argc and argv. argv points into the name buffer, so the storage has to sit somewhere with the right lifetime, and a named local object declared just before the application makes that explicit. I delete copying because a copy's argv would still point into the original's buffer. Moving is also suppressed, since declaring the copy operations disables the implicit move ones. A short comment on the struct records that it must live as long as the application given it.

Each test then declares a TBareCommandLine and constructs TApplication from commandLine.argc and commandLine.argv, with everything after that unchanged. Declaration order still puts the command line before the application, so it is destroyed after it. No new test is needed. The existing creation-order, failure-display and layout tests exercise the helper and should pass exactly as before. Any other test files that hand-roll the same argv probably deserve a look too.